When a character studio run cannot start, for example because the chosen model is not installed, it still creates the persona's project folder and switches the selected project. A run that produces no images also leaves an empty folder behind. Failed or empty runs should leave no trace: no stray folders and no changed project selection.

Right now prepare() calls PersonaFolder::ensureFolder and setSelectedProject before it checks whether the model is installed. So a run that returns std::nullopt has already made a folder and moved the user's project. I'll move the installed check ahead of any side effect. After that, I'll make the folder myself from m_state.folderPath, with madeFolder true only when the folder did not exist before and mkpath succeeds. Setup also has to carry the folder, whether this run made it, and the previously selected project, so runShots can undo things at the end.

At the end, after restore.now(), I remove the folder only if this run made it and it is still empty. I put the previous project back only if the rmdir worked and the selection is still this folder's name. That way I never delete a folder that existed before, and I never override a project the user picked while the run was going.

Tests should cover three cases. First, a not-installed model creates no folder and keeps the selection. Second, a cancelled or failed run with no images removes its new folder and restores the project. Third, a pre-existing empty folder survives the run.